When someone types or pastes a figure with more significant digits than a box keeps, the calculators quietly read it as a rounded double. A sixteen-digit amount becomes a slightly different number, and a 400-digit one may fail or overflow. The user is never told that the figure they see is not the figure being computed. Such a figure should be named in its own message, "… tidak boleh lebih dari 15 digit", and left in the box as typed. It must never be rounded. A plain non-number should still be treated as one.

Today ReadNumber trims the text, takes an optional sign, collects ASCII digits with grouping marks between digits and an optional decimal part, then hands the result to from_chars. Failure, overflow and a non-finite value all collapse into nullopt. The calculators check the parsed box value, and when it is empty they clear the box and say "harus angka". So a long figure is either silently rounded or reported as "not a number" and wiped. Both are wrong. The text is written as a number. It just carries more precision than a double holds for the 15 digits a box keeps.

I want a three-way answer: Number, NotANumber, TooManyDigits. A second parser would drift from the first, so I'm turning the body into an internal readText that returns a kind plus a value. ClassifyNumber and ReadNumber both sit on top of it. ReadNumber returns a value only for Number, so no caller can get a rounded figure by accident. While scanning, I gather every digit of the whole and fractional parts in order. I count significant digits from the first to the last non-zero, so 1 followed by 23 zeros counts as one digit, and the zeros before 12 in 000…012 and after 12345 in a trailing 12345000 do not count. More than 15 is TooManyDigits. The 1 followed by 400 zeros passes that count but overflows, so result_out_of_range or a non-finite result also maps to TooManyDigits. Any other parse failure stays NotANumber. Only well-formed text reaches the count, so "9999999999999999x" and "" stay NotANumber.

The standard calculator's requireNumber and the PPh 21 worksheet's row loop switch on ClassifyNumber. For TooManyDigits they return TooManyDigitsMessage with focus on the box and keep the text. For NotANumber they keep the existing clear-and-"harus angka" path. Rows are checked in order. Tests should pin the 15/16-digit boundary with grouping and Indonesian marks, the zero-edge cases, the out-of-range case, and that both functions agree.